The direct TIFF route can now code colour and grey pages as a compound page: a mask over small layers, needing DjVuLibre's djvumake as well as cjb2 and c44. The direct-route tests have not caught up. Their pages check what the reader delivers pixel for pixel, which only holds when a page is one picture layer. The missing-encoder test still covers cjb2 alone and expects a message naming only cjb2 and c44. Bring these tests in line: pin the single-layer coding, and check that each of the three encoders, when absent, is named up front.

Today convertFile in this test file calls engine::encodeDirect with just the TIFF, the work folder and the result path. encodeDirect now takes a stop flag, a recognizer and a colour-pages mode after those. The new compound test's helper defaults its mode to engine::ColourPages::Compound. So a grey or colour page here would probably be coded as a mask with foreground and background layers. The tests in this file compare decoded pixels against what was written. A compound page reconstructs through mask and subsampled layers, so those comparisons would no longer be exact, and compound pages are the business of tst_engine_compound anyway.

I therefore pass nullptr, nullptr and engine::ColourPages::Layer from convertFile. That keeps every existing check here meaning what it meant: one picture layer, pixel for pixel. I could loosen the comparisons to tolerate compound coding instead, but that would blur what this file is for and duplicate the compound suite. A comment at the call says why the mode is pinned, so nobody later "fixes" it back to the default.

The missing-encoder test is the other gap. It builds a private bin folder holding only a link to c44, points PATH at it, and expects directEncoderProblem to name cjb2 with the old two-encoder wording. The real message now lists cjb2, c44 and djvumake, and any of the three can be the missing one. I turn the test into a loop over the three names. Each pass gets a fresh TestEnv and links every encoder except the missing one, then compares against the message with that name filled in through arg. PATH must be restored before any QCOMPARE, so a failure cannot leave the process with a crippled PATH for later tests. The existing order of calls already restores it right after the conversion, and I keep that order. The first check, that directEncoderProblem is empty with the normal PATH, stays outside the loop.

What to convert on each pass needs care. A bitonal G4 page exercises cjb2, so when cjb2 is missing I still write BitonalG4. In that case I keep the old assertions that the result carries a problem and that no DjVu file appears. For c44 and djvumake I write a Gray8 page, which this file converts as one layer. I assert nothing about that conversion's result, because I am not certain how the engine treats a missing tool that the chosen coding may not even call. The message check is the fact the test should pin down, and it comes before anything is converted.

Other files move with this change. encodeDirect and Encoding now carry the colour-pages mode through to the stage, and the conversion window reads a ColourPages setting. Its run-log test skips indented detail lines. The new compound test covers the mask-over-layers path. Here I only need the tests to compile against the longer signature and to check the three-encoder message.